The main window needs three fixes. The top banner is stretched to the client width and its fixed height, so any picture that is not exactly that shape looks distorted. It should keep its proportions and be cut at the bottom or the right instead. Toolbar buttons show only two red-square initials, and menu entries have no pictures at all, so both should get proper icons. The start-of-session checks (protocol review, pending acceptances, limited use, CPF, fleet contracts) are wired into the main window class. That makes them hard to test without the form and hard for other libraries to hook into. They should live on their own, and the window should still react when limited use starts.

Today VerificacoesInicioSessao runs the checks itself, in order. It calls the RevisaoProtocolos hook when it is set, then VerificaPendenciasDeAceite, LimitaUso, VerificaCPF and VerificaContratosFrota, and it checks Encerrado() between each step. These private methods reach into form state. LimitaUso writes DataHoraFinalBloqueio and starts tmrRelogio, and VerificaContratosFrota flips PrimeiraExecucaoAposLogin. The hooks MonitorPendencias and RevisaoProtocolos, the ClasseContratosFrota name and the static helpers ContratoNoMes and ContaContratosFrota all sit on TfrmPrincipal. So a fleet or protocol library has to know the main window class just to register a check.

I will move all of that into a separate InicioSessao unit. Its Executa works on the TGeral session and a small state value, InicioSessao::TEstado. That state is seeded from PrimeiraExecucaoAposLogin and DataHoraFinalBloqueio and read back afterwards. I prefer this to keeping the methods on the form and making them static. The only things the form really owns are the clock and the once-per-login flag, and passing them in and out keeps the checks testable without building a window. ContaContratosFrota will take the session explicitly instead of reading Local, and ContratoNoMes keeps its year*12+month rule.

The edge cases are in how the form handles what comes back. PrimeiraExecucaoAposLogin takes the returned ContratosFrotaPendentes. The clock is touched only when FinalBloqueio differs from the old DataHoraFinalBloqueio. In that case the form copies the new value and starts tmrRelogio only if the value is valid and the timer is not already running. This matches the old rule, where LimitaUso also skipped restarting an active timer. The early return when there is no Local or the user is not logged in stays in front of everything. The Encerrado() checks between steps probably need to move inside Executa so that a check which terminates the application still stops the rest. I need to confirm that when I write the new unit.

For the banner, imgBanner stops being a QLabel with setScaledContents. It becomes a TImagemProporcional in Cobre mode, which fills the width and keeps the aspect ratio, cropping at the bottom or right. The fixed height, minimum width and bannerPadrao() stay as they are. The login picture gets the same widget in Ajusta mode. I assume the widget exposes setPixmap, because the existing call stays.

For icons, iconeSigla goes away along with the QPainterPath include, which nothing else here needs. An Icones::daEntrada(e) lookup will supply the picture for the menu entry, and both the toolbar and menu actions will use it, so menus gain icons too. Separators are unaffected. The headers move under app/, so every include in this file, the header and the tests gets the app/ prefix. ShellData sits under centraldb/.

Beyond the header cleanup, the tests have to follow the hooks. The fixture should reset InicioSessao::MonitorPendencias and RevisaoProtocolos, and the pending-acceptance tests should set the hook there. They should still pin down the call order by type and that the last row of a type wins. Another test should confirm that setting the limited-use flag still leaves tmrRelogio active after login. The fleet-contract test should call InicioSessao::ContratoNoMes and ContaContratosFrota(Geral()) and check that the SQL count agrees with the month rule, including a contract that ended in the previous December.